Fetching text over HTTP accepts answers it should refuse. A Content-Length that is not a plain non-negative number, such as "-1" or "12abc", passes unnoticed; today only two disagreeing values are caught. And when the server gives no length at all and the connection simply closes early, the truncated body comes back as if it were complete, so a cut-off index or page gets parsed as a valid, shorter one. Both cases should fail with a clear error that names the problem, with any echoed header value kept short and printable.

Right now `onHeaders` calls `conflictingLength` on the final answer, after dropping the part of the Content-Length header that belongs to redirects. It splits the value on commas, skips empty pieces, and reports an error only when two pieces differ. A single value like "-1" or "12abc", or two identical bad values, comes back as "" and the transfer goes on. The framing of the body is then up to whatever Qt makes of that header, which is exactly the guess the framing check is meant to rule out.

I'll widen that function and rename it `lengthProblem`, because it no longer only detects conflicts. Each trimmed piece must be made only of digits and be at most 18 characters long, since 18 digits always fit in 64 bits and I never have to parse or compare overflowing numbers. Plain digits are enough: no sign, no spaces inside, no hex. An empty header still means "no length", not an error. The validity check comes before the comparison, so a bad value is reported as invalid rather than as a conflict. The message echoes the value, so I pass it through a helper that keeps the first 40 bytes, swaps anything outside printable ASCII for '?', and adds "..." when it cut something. A hostile header then can't flood or garble the error text. I'm making the single-value check and a whole-reply version public, since other callers probably want the same rule. The header declaring them has to be updated, and I need to look at where the whole-reply version is used.

The second gap is in `GetText`. When no length was announced, a dropped connection and a finished body look the same. I considered requiring a length for text, but many servers stream without one, so that would reject good answers. I'll use a content check instead: if the body has markup, its first real element name (a '<' followed by a letter, read up to whitespace, '>' or '/') has to reappear as a closing tag at the very end, ignoring trailing whitespace and comparing case-insensitively through `lowerAscii`, which is why `AsciiText.h` is needed. Signed indexes end with one comment line after the root, so if the last line starts with "<!--" it must also end with "-->" before I strip it and check the rest. A half-written comment line therefore counts as cut off. Text with no markup at all passes, because its own reader can judge it. The check only runs when `m_lengthAnnounced` is false. I still need to confirm that this flag is set reliably from the headers for every kind of answer.

There are edge cases to keep in mind. A leading "<?xml" or "<!DOCTYPE" is skipped, because neither is followed by a letter. A self-closing root such as `<root/>` has no closing tag, so it would be reported as cut off. That is probably acceptable for the documents fetched here, but it is worth knowing. A root whose name merely prefixes a later closing tag is not a risk, because I compare the full closing string.

The truncation error names the URL through `toAnsi` and carries `m_responseCode`, the same way the other `HttpError` uses do.

Tests should pin down several things. "-1", "12abc", " 12 " (valid after trimming), 18 against 19 digits, and "5, 5" against "5, 6" against "5, abc" all give the expected verdicts and messages. A long header with control bytes is shown truncated and sanitized. For `MarkupLooksWhole`: a whole document, one missing its closing root, one with a complete trailing comment line, one with an unfinished comment, mixed-case tags, and plain text without markup.